Saving a fee item (费用项目) can silently overwrite another window's or workstation's work. If someone else edits or deletes the item while my edit form is open, my save still goes through over their change. If the item is gone, the save fails without a word. The same happens while the merge question (要将费用…合并吗？) is on screen: answering yes merges whatever is stored by then. Saves and merges should go through only when the item is still as I read it. Otherwise nothing should be stored and the user should be told to reopen. A merge target that vanished meanwhile should also be reported.

Today `CCost::Update` gets only the old code. In one transaction it locks COST and runs the update, which expects exactly one row. It then counts rows under the new code. With one row it relinks PC if the code changed and commits. Otherwise it leaves that scope without committing, asks the merge question, and in a second locked transaction deletes the old row and relinks PC, provided exactly one row carries the new code. Nothing compares the stored row with what the form loaded. A name or note another station changed is simply overwritten. An item deleted meanwhile makes the one-row update fail and the save returns false with no message, which the existing test pins down as an empty list of texts.

The cause is that `Update` has nothing to compare against. So I will change its parameter from the old code to the item as read, a `CCost`, and take the old code from its `KNO`. Under the COST lock I reload the row by that code and compare `NA` and `NT` with the read copy. This gives three outcomes: still as read, changed or gone, or unreadable because `Load` returned an error. A local helper returning 1, 0 or -1 keeps those apart. A second helper shows the "已被其他窗口或工作站修改或删除，请重新打开后再修改！" box only for 0 and always returns false. A read error then still fails quietly, as other database errors here do.

A version column or a timestamp would need schema work. Comparing the fields the form actually edits does the job with what COST already has, and the lock makes the check and the write atomic. The check must happen before the update, because once the row is rewritten there is nothing left to compare.

The merge path needs the same care. The question is asked outside any transaction, so by the time the user answers yes, the old item may have been edited or deleted, and the target under the new code may have vanished. After the answer I take the lock again and recheck the old item against the read copy. Only if it still matches do I count the target rows, and only on exactly one do I delete and relink. If the old item has changed, the user gets the same refusal as before. If the target count is 0, a separate message says the item under the new code was deleted and cannot be merged. A negative count, or a count other than 0 or 1, just returns false. The first transaction still ends uncommitted on the merge path, so its tentative rename rolls back before the question appears, as it does today.

Callers must now pass the loaded item instead of a code string. The cost edit dialog, `CKvCostEditDlg`, probably has to keep the `CCost` it loaded and hand that over, not the edited copy. I still need to check every caller of `Update`.

The tests should pin several cases. A merge where another connection changes the note while the yes/no box is open must show the merge question and then the refusal, keep the form visible, and leave both items untouched. The existing test where all rows are deleted before OK must now expect the refusal text rather than silence, with state unchanged and the dialog not accepted. A merge target deleted during the question would be worth covering as well.